Loading a large RTF document is too slow, and the lexer is part of the cost because it runs over every byte of the input. Text runs, control words and numeric parameters should be scanned more cheaply, with no change to the tokens that come out: the same text runs, control words, parameters and hex escapes, and the same handling of truncated input. This is one piece of a wider load-time effort that also covers keyword lookup and document writing. Faster loading matters because test documents have thousands of paragraphs and control words.

The lexer in `RtfLexer::next()` reads `input_[position_]` and checks `position_ < input_.size()` on every step. The inner text loop compares each byte against five characters: `{`, `}`, backslash, carriage return and line feed. `controlSequence()` does the same kind of work through `isLetter` and `isDigit`, the first a pair of range comparisons and the second a single one. Since every byte of the document passes through one of these loops, the small per-byte costs add up to a real share of the load time, next to the keyword lookup and the writer calls I am also reworking.

My plan is a 256-entry class table, built at compile time by a constexpr function. Each byte maps to Letter, Digit, Special or Other, and one lookup replaces the chain of comparisons. The lookup casts through `unsigned char`. That matters: a plain `char` may be signed, and bytes above 127 in text must index the table rather than go negative. Those bytes land in Other, so they stay part of text runs. Letters and digits remain ASCII-only, exactly as `isLetter` and `isDigit` define them now. I prefer the table to the `<cctype>` functions because those depend on the locale and take their argument as an int, which again raises the signedness problem.

I also take `input_.data()` and `input_.size()` into locals at the top of both functions, so the loops test a plain pointer and length. Token words become `std::string_view(data + start, length)` built directly. `input_.substr` on what is probably already a view gives the same bytes, but it carries a bounds check I do not need, since start and length are known to be in range. I should confirm that `input_` outlives the tokens, as it must already for the current views.

In the default branch of `next()`, the byte at `position_` has just failed every case of the switch, so it cannot be a brace or a backslash. The cases hidden between them that `continue` probably cover the line breaks. So I advance past that byte before the loop and test only the following ones. I need to check that the switch really handles every Special character before the default. If one slipped through, a text run could swallow it, though it could never produce an empty token.

The end of input currently returns `Token{}` in two places, in `next()` and after a trailing backslash. I will write `Token::of(Token::Type::End)` instead, so the intent is explicit and does not rest on what a default-constructed token happens to be. I still need to check that the two really are the same. If `Token{}` had a different type, callers waiting for End would change behaviour. Apart from that, the control-word path keeps its logic. A `-` counts as a sign only when a digit follows it. Parameters saturate at `int` max by checking `value <= limit` before each multiply, and a single space after a control word is consumed as its delimiter.

Tests should pin down that the token stream stays identical. Text runs must stop at each of the five special characters. Bytes above 127 must stay inside text. A lone trailing backslash must yield End. Control words need coverage with and without parameters, with `-` both followed and not followed by a digit, and with a very long digit string that saturates. `\'hh` escapes need coverage with two, one and zero hex digits. Control symbols such as `\{` must still come out as non-letter sequences.